Rendering a noise design always produces a fresh, separately allocated PCM buffer that is zero- or midpoint-filled first and then overwritten. Callers that need the samples somewhere else, such as behind a kept file header in an existing byte image or in a shared play buffer, have to copy them over afterwards. That means an extra allocation and copy on every build, and a redundant clearing pass. Callers should be able to have the samples rendered straight into storage they own, without it being reallocated when it is already large enough, while keeping the same result codes as today.

Today `NoiseBuilder::Render` checks readiness, clamps the design, and validates channels, rate and bit depth. It then works out the frame count from `design.sampleCount` scaled by the rate over 44100, rejecting a negative value or one at or above 2147483647 as out of memory. After building the layer states it allocates a `PcmBuffer`, `assign`s the whole byte range to 128 or 0 depending on bit depth, and lets `FrameRenderer` write into it. Every byte ends up in that private vector, so a caller that wants the PCM behind its own header, or in a long-lived buffer, has to copy it.

The storage can't simply be handed in up front. The byte count is only known after `Clamp` and the rate scaling, and both happen inside. So I want an entry point that asks the caller for storage once the size is known. It takes a callable that receives the byte count and returns where to write, with nullptr or a thrown `std::bad_alloc` meaning out of memory. That lets a caller resize its own container past a kept header and return a pointer into it. A pointer-plus-capacity pair would force the caller to repeat the size arithmetic, and returning a container would keep the copy I'm trying to remove. Storing the callable as a `std::function` keeps the header simple, and the cost is negligible next to a render.

The existing `Render` should become a thin wrapper over the new path. Its placement resizes `buffer->data`, the frame count goes straight into `buffer->sampleCount`, and channels, rate and bits are set only on success. One small ordering change: the empty `PcmBuffer` is now allocated before the readiness and format checks. That allocation can only fail with out of memory, which it reports as such. Otherwise every result code keeps the condition it has today.

The `assign` to silence goes away. The renderer writes every frame, so clearing first is wasted work. That only holds if it really covers the full `count * channels * bits / 8` bytes, and the test has to prove it with stale storage. A zero byte count with a null pointer must count as success, not out of memory, so the null check has to be conditioned on bytes being nonzero. The frame count out-parameter should be optional and written only on success.

Beyond this file, the header needs the new declaration and the `<functional>` and `<cstddef>` includes. `BuildNoise`'s overload that keeps a header in a byte image should render through this path. I still need to check that it grows the image from the kept length and trims it back to the kept bytes on failure. The shared sound state probably wants the same treatment for its play buffer, which is now made lazily on first play.

Tests should render each quality twice. The first render goes to a fresh buffer. The second goes into an image whose whole capacity is pre-filled with a junk byte and then resized down to a header of known bytes. The two PCM results must match, the header bytes must be untouched, the image must end up exactly header plus PCM in size, and its data pointer must not change when capacity suffices. Both a silent design, which covers the 0 and 128 midpoints, and a loud panned saw should be used. A separate table should check that each failure reports its code and leaves only the kept bytes in the image.